The helper `cpu_ms_of`, which times a benchmark body in the calling thread's CPU time, is hard to follow. Its variables `a` and `b` are uninitialised and say nothing, and its comment is terse. Make it read clearly without changing what it measures.

Today `cpu_ms_of` reads CLOCK_THREAD_CPUTIME_ID before and after calling F. It returns the difference in milliseconds, seconds times 1e3 plus nanoseconds over 1e6. The result is correct, even when the nanosecond difference is negative. What bothers me is the reading: the two timespecs are named `a` and `b` and declared without initialisation. The comment says only that it is "steadier than wall time" on a shared machine and never says why. Benchmarks elsewhere probably lean on this helper when the machine is busy, so the reason should be written down.

I keep the behaviour exactly and rename the timespecs to `start` and `end`, value-initialised with `{}`. That matches the `start` already used in `ms_of` above. I reword the comment to say it counts processor time of the calling thread only, so time spent waiting for a core is not counted. I considered switching to std::clock or a process clock, but that would change what is measured. The arithmetic and its signature stay the same, so callers need no change and there is nothing new to test.